When a picture is recompressed at a different size from its source bitmap, the whole stretched copy is first built in memory and only then encoded. For large targets this takes a full extra bitmap's worth of memory and time for no benefit. A resized recompress should produce the same bytes as before while stretching rows only as the encoder needs them. A size no bitmap may have should still be refused as it is now.

Today Recompress has two paths. When the source (or the grey decode) already has the target width and height, it is encoded where it is through EncodeFrom. Otherwise StretchPixels builds a full stretched bitmap inside altered, and Encode runs on that. For 24- and 8-bit sources I can use the new TStretchedRows instead. It samples nearest-neighbour exactly as StretchDrawBitmap does, gives one 24-bit row at a time, reuses a 24-bit source's row when columns map one to one, and looks up palette colours for 8-bit sources. So I add a stretchFrom pointer and encode it with EncodeStretched(*stretchFrom, width, height). Other formats and empty sources keep going through StretchPixels. The metadata handling is the same as for the as-it-is case: with KeepMetadata on, SegmentsForCopy is sized to width x height.

One edge case is the size check. StretchPixels allocates a bitmap, so an impossible size raises EInvalidGraphicOperation or EPictureTooLarge there. The row-by-row path never allocates that bitmap, so I call TBitmap::CheckSize(width, height, pf24bit) up front to keep the same refusal, before the encode options are set up. Tests should check two things. First, that a stretched row-by-row encode gives the same bytes as encoding an explicitly stretched bitmap, for both 24-bit and 8-bit sources and for shrinking and enlarging. Second, that oversized targets still raise.